A directory listing drops the "." and ".." entries whenever the native folder happens to be some drive's mapped folder or "/", even when the caller reached it as an ordinary subfolder of another drive. Dot entries should be hidden only at the root of the drive the caller actually named.

Right now CFileFind::FindFile decides whether to skip dot entries by asking platform::IsDriveRootFolder about impl->nativeRoot. That helper strips trailing slashes and returns true if the native path is "/" or matches the folder of any mapped drive. The trouble is that it looks at the native location, not at how the caller reached it. If drive T: maps to a folder that also lies inside another drive's tree, listing it through that other drive loses "." and "..", so it looks like a root when it isn't.

I'll base the decision on impl->root, the caller's own drive-form root. If it is empty, or exactly two characters with a colon second, like "T:", then this is a drive root. That covers "T:\", "\", "/", and relative paths that resolve there, assuming root is kept without the trailing separator, which I still need to check. With its only caller gone, I'll remove IsDriveRootFolder from the header and the implementation. Tests should list a drive root and expect no dot entries, then list the same native folder through another drive and expect "." and "..".